When a tool run ends, what we keep about how the child process ended is scattered: a signal number and a time-out flag sit loose on the run, and the exit code is thrown away. The message for a time-out or a death by a signal is built only inside the run's failure text, so nothing else can word a process end the same way. A time-out with no known limit is also reported as a signal death. I want one value describing how the child ended, with the exit code kept, and one shared wording for a failed end.

Today `ToolRun` carries `int signal` and `bool timedOut` side by side. `launched()` is simply "no `launchError`". `failure()` returns the launch error if there is one, returns nothing when neither flag is set, and otherwise builds the text inline. That text is either "<runner> did not finish within <duration> and was stopped" or "<runner> was terminated by signal N". Because the time-out branch needs both `timedOut` and `timeLimit`, a time-out without a limit falls through to the signal wording. `runTool` copies the signal and time-out from the process result and drops `exitStatus`, so nobody can ask for the exit code later.

I'll group the ending into a `ProcessResult` with a status of NotStarted, Exited or Signalled, plus the exit code, signal and timedOut. A time-out counts as Signalled with timedOut set, and the exit code only means something for Exited. The wording moves into a free `processEndText(result, runner, timeLimit)`, which checks the time-out first and says "in time" when there is no limit. Other code can then word a process end without a `ToolRun`. `failure()` reduces to: launch error when not launched, else that text appended after standard error. `launched()` will read the status instead of `launchError`. So I still need to check that the launch-failure path in `runTool` leaves the status at NotStarted and never marks it Exited. The exit code stays unconsulted, as the header comment says.

The callers that read `run.timedOut`, namely `JSONCompiler::compile` and the bash probe in `CustomRubyEngine::details`, move to `run.process.timedOut`. Any other reader of `signal` or `timedOut` probably needs the same change. Tests should pin down five cases. A time-out with a limit gives the duration wording, and one without a limit gives "did not finish in time". A signal death gives "was terminated by signal N". A clean exit gives an empty failure. A launch failure returns `launchError` with `launched()` false. The failure text also needs a newline inserted only when standard error doesn't already end with one.